Element variables are named by pasting the row and column numbers together, so from the tenth row or column on two different elements can get the same name. For example, row 1 column 12 and row 11 column 2 both become "112". Controller gains, poles, zeros and dead-time variables then clash. Every element needs a name that no other element shares, while small matrices keep their familiar "12"-style subscripts.

Today each place that names an element variable formats the subscript itself with "%d%d" of row + 1 and col + 1. That happens in MakeRootFactor for pole and zero names, where the model letter is appended, and in CQorexDoc::SetElement for the element factor. The builders do the same in VariableDeadTime and BuildControllerElement. The concatenation is ambiguous once either index reaches two digits, which the header comment already admits. I want one shared helper, ElementSubscript(row, col), that keeps "12" for single-digit indices and switches to a separated form such as "1_12" from the tenth row or column on. It returns a std::string that callers can extend with the model letter or pass as c_str().

Patching each snprintf separately would let the call sites drift apart, so the helper is the better fix. In MakeRootFactor the 32-byte buffer stays, because AddNumbered is given its size. The builders' cstdio include gives way to string, and the documentation comment has to describe the new scheme. A test should pin down that (0,1) gives "12", that (0,11) and (10,1) give different subscripts, and that the model letter still trails.